When the program starts, a key the operator presses while the window is still coming up, such as "+" to recall the next preset, reaches the map before the show is loaded and finds nothing to act on. Keys pressed during the start should wait and take effect, in order, once the show is loaded.

Today the key router's event filter looks up the window's policy and delivers keys straight away. Message-box windows are also let through. During the start, the windows already process events: the welcome waits, and the device message may appear. So a keypress made while loadMainWindow runs gets handled before Load_Playlist has filled in the presets. I cannot simply block the event loop, because the welcome and the message boxes need it. Instead, while a hold is active, the filter should clone each key event for policy windows, keep it with a QPointer to its receiver, and swallow it. Message boxes keep their keys, so the device message can still be answered.

I will make the hold an RAII object with a counter, so holds can nest and the outermost one releases. On release, the held keys are posted rather than sent. That way they run after Main's scope returns, in the order they arrived, and any receiver that has since been destroyed is skipped. Main takes the hold before showWelcome. The test presses keypad plus inside loadMainWindow and asserts three things: the start returns Running, the map has seen nothing when Load_Playlist runs, and the key reaches the map afterwards.